The Python bindings expose RegisterCancelAutoplay and UnregisterCancelAutoplay, but both are still unimplemented stubs. Scripts that call them to stop Windows AutoPlay from popping up while a device is attached get nothing useful back. We want these two calls to really register and unregister cancellation of AutoPlay, with the same names and no arguments, so existing scripts work unchanged. Calls may be paired or nested, and AutoPlay should come back once every registration has been undone. While in that table, the ragged trailing line-continuation backslashes on a few neighbouring entries should be realigned.

The binding table is an X-macro list. Each F entry pairs a Python-visible name with the C++ function it dispatches to, plus the argument converters. RegisterCancelAutoplay and UnregisterCancelAutoplay currently point at NotBuilt, so Python can see them but they do nothing real. Some entries, such as GetSystemLang and ListFile, already point at real implementations pulled in from the system/ headers. That gives me the pattern to follow: implement the two functions in a new system/autoplay unit, include its header here, and point both table entries at the real functions. Both keep no arguments, as the entries do now.

The implementation probably has to stay active while Python code runs, likely through a hidden window that answers the "QueryCancelAutoPlay" registered message. Because of that I want registration to be reference-counted rather than a plain boolean. Nested or repeated Register calls should not create a second hook, and an Unregister should only tear things down when the count reaches zero. That is why I am adding InterlockedIncrement and InterlockedDecrement to the Windows declaration header, next to the existing InterlockedExchangePointer. The counter may be touched from more than one thread, so plain increments are not enough. One edge case needs deciding: an Unregister with no matching Register must not drive the count negative. I will either clamp it or treat it as a no-op, and then check what the return value to Python should be in that case.

The other edits in this table are whitespace only. The trailing backslashes on GetUserLang, GetSystemLang, GetSystemCountryCode, GetUserName, GetAvailableDiskSpaceMB, GetLogicalCpuNumber and getSystemLocales sit past the column the rest of the table uses, so I am realigning them. The macro expansion does not change. Since I am editing the same block anyway, fixing them now keeps the table readable.

For tests, I want to pin down a few things. Calling Register then Unregister leaves no hook installed. Two Registers followed by one Unregister still cancel AutoPlay, and a second Unregister restores it. An unbalanced Unregister does not underflow. Both functions should be callable from Python without arguments and no longer hit the NotBuilt path. Anything that needs real AutoPlay behaviour probably needs a Windows environment. The counting logic itself can be checked directly.